Making a directory durable today depends on re-opening a file in it by name. On Windows that re-open may be denied, in which case the flush is quietly skipped. A run that has just removed its private name has no name left to reach the directory through at all. I want a directory sync that stands on its own: it should make a rename or removal durable through a file the caller already holds open, on Linux and Windows alike. Then a run can durably drop its private name before that file takes on the listing's access.

Right now the Windows `sync_directory` takes `name_inside` and opens it with `FILE_WRITE_DATA`. If that open fails with `STATUS_ACCESS_DENIED` or `STATUS_SHARING_VIOLATION`, it counts as success. So on NTFS and ReFS the durability of a rename really comes from a separate `sync_file` on the run's own descriptor, which is why `sync_replacement` pairs the two calls. The Linux side also opens `name_inside`, read-only, only to reach `syncfs`. Both approaches break once a run has removed its temporary name. It still needs that removal to survive a power cut before the file gets the listing's access, and there is no name left to open.

I'll have `sync_directory` take a `UniqueFd` for a file on the directory's file system instead of a name. On Windows I flush that handle directly. It is the handle the run wrote with, so it has the write access a new handle might be denied, whether by the listing's read-only attribute or by its access. Flush errors then propagate, except where `flush_not_offered` says so. The journaled check and the extra directory flush for FAT and exFAT stay as they are. On Linux, a readable directory is still synced directly, and otherwise `syncfs` runs on the given descriptor. With this in place, `sync_replacement` collapses into a single `sync_directory` call with the sorted file. The interface comment and the override in `Win32FileSystem` change to match.

Every caller has to pass a descriptor that lives on the same file system as the directory. For the directory holding the run's temporary name, that is the temporary file itself. Tests should check three things. First, the removal of the temporary name is synced before access is copied. Second, a read-only listing's replacement is still flushed rather than skipped. Third, a flush failure reaches the caller and triggers the undo.